The C++ sources use mixed formatting. Some functions open their brace on the next line and others on the same line. Short helpers sit on a single line. Long expressions wrap with the operator sometimes at the start of a line and sometimes at the end. This makes reviews noisy: every edit invites stray reformatting, and diffs mix real changes with whitespace. I want the icon-writing code, the artwork generator, the tests and the test helpers to follow one consistent style, applied the same way everywhere. Behaviour and output must not change at all.

The icon writer builds a BITMAPINFOHEADER and a colour table through a little-endian QDataStream. It turns partly transparent pixels into a flattened RGB32 image for formats without alpha, and it sets AND-mask bits where alpha is below 128. None of that needs to change. What does need to change is layout only. Function bodies open with the brace on its own line. `rowBytes` is a one-liner. The header stream is split at arbitrary points. The mask assignment runs past the width the rest of the code keeps to. Across the other sources the same habits show up, plus binary operators leading continuation lines in `httpReply`.

I want the whole tree reformatted in one pass to a single style. That means opening braces attached to the function signature, no single-line function bodies, and wrapping long lines with the operator left at the end of the broken line. Fixing only the files I happen to touch would leave the mixture in place, and the next person would reintroduce it. Doing it by hand file by file invites drift, so the formatter settings probably need a look too. That way the style is reproducible and re-running the formatter produces no changes.

The risky spot is the header stream in `bitmap`. Re-wrapping it must keep every value in the same order and with the same width. The order is 40, width, twice the height, one plane, the bit depth, two unsigned zeros, two signed zeros, 256 or 0 colours, and a final zero. Dropping or swapping a token there would corrupt every icon, and a whitespace-only review could miss it. The mask expression has the same concern: it should be re-broken without touching the index arithmetic or the shift.

For verification, the existing tests still need to pass unchanged. These include the skin region tests and the HTTP fixture users. A check that the icon file produced for a fixed set of images is byte-for-byte the same before and after would pin down that the re-wrapped header is intact. A formatter dry run reporting no differences would pin down that the style holds.